The solver always computes its own minimum-degree pivot order, so callers with a better order, such as nested dissection of the mesh, cannot hand it in. Callers need a way to supply one. An order that is not a permutation should be refused with a clear error, not silently repaired.

Today the analysis can already follow a supplied order when IFLAG is 1 on entry. The path in supplied_order_tree exists, but the `Solver` struct gives a caller no place to put an order, so multifrontal_solve always runs minimum degree. I am adding a `pivot_order` vector on `Solver`: each equation's position, 1..N. multifrontal_solve copies it into IPLAN(.,1) and sets IFLAG to 1, but only when its length equals N and N is positive. An empty or mis-sized vector leaves the computed order in use. The driver fills it from nested dissection once per run, because the mesh pattern is the same in every Newton iteration.

Today a non-permutation is quietly ranked by value, then index. That masks a caller's bug. I am making MFANAL return IFLAG -8 with IERROR set to the first variable whose position is out of range or already taken. The comment for write_solver_error has to list -8. Tests should pin the -8 message and IERROR for several bad orders. They should also check that a shuffled order still solves to roundoff with the right inertia, and that the nested-dissection order gives identical output on any thread count.